The shared helpers that the picture code includes, such as the error type, the safe file writer, the JPEG image and the EXIF orientation reader, live under a "cipher" directory, even though nothing about them is specific to encryption. Their type names also use a leftover T-prefix style: TPictureKind, TJPEGGraphic, TSafeWriter. This misleads anyone reading the code about where things belong. The helpers should sit under a neutral "base" location, and these types should follow the plain naming style. Behaviour must not change. Tests and the fuzzer must keep building and passing.

The picture loader keeps a registry of picture kinds, returned by PictureKinds(), as a static vector of TPictureKind entries. Each entry has an extension, a description and a factory. FindPictureKind searches the registry from the last entry to the first. TPicture::LoadFromFile and LoadFromBytes use it: the first works from the file extension, the second from sniffed content and then falls back to the given extension. The jpeg and jpg entries build TJPEGGraphic. The file pulls Error and SafeFile from "cipher/". None of that logic has a problem. The trouble is only placement and naming. Error, SafeFile, JPEGImage and JpegOrientation are general utilities shelved under an encryption directory, and the T-prefixed names clash with the style the rest of the code is moving toward.

I'll do this as a pure rename and move, with no functional edits mixed in, so it stays easy to review. That means changing the two includes to "base/Error.h" and "base/SafeFile.h", and renaming TPictureKind to PictureKind and TJPEGGraphic to JpegGraphic wherever they appear. I considered keeping forwarding headers under cipher/ or type aliases for the old names to soften the move. But the codebase is one tree and the callers are few, so compatibility shims would only leave two spellings around. Updating every user directly is cleaner. I'm leaving TPicture, TGraphic, TMetafile, TIcon, TBitmap and TJPEGImage alone here. Those renames can come separately, which keeps this step narrow.

Several other places have to follow. The Picture header declares the struct and both functions. The Graphics header and source define JpegGraphic: its constructors, copy constructor, Width/Height, Clone's make_unique, LoadFromBytes and TakeBytes. The SafeFile source moves to base/, and its writer class becomes SafeWriter. The picture tests use the kind struct and construct or static_cast to the JPEG graphic, and the fuzz harness names mg::PictureKind. The build files probably list the moved sources by path, so they still need a look. Any other include of "cipher/…" anywhere else also needs a search, so that nothing keeps the old paths.

Since behaviour is unchanged, the existing tests are the check. extensionRule pins FindPictureKind's last-to-first, case-ignoring lookup. The JPEG tests cover reduced-scale decoding, the error report and upright drawing through the renamed class. If everything compiles against the new paths and those tests pass unmodified apart from the names, the move is sound. The fuzzer should also build for each kind.